One assertion in the AlienShots test, ShotsKeepTheirPicturesLoaded, runs past the line-length limit the formatter enforces. Running the formatter over the test sources should leave this file unchanged, so reviews of later changes stay free of layout noise. The assertion itself should behave exactly as it does today.

In ShotsKeepTheirPicturesLoaded, the check that AliensHoldAlienGfx answers true for a picture set holding only g_flash has its streamed message, "the cache's query asks the shots too", on the same line as the EXPECT_TRUE. That makes the line longer than the column limit. The sound-check tests have the same problem in several places. There, long EXPECT_TRUE calls with streamed Show(...) messages get wrapped and a case table gets packed to the width the formatter wants, so this is probably one pass over the whole test tree.

The fix is only about layout. I break the line before the << and indent the message one level, the same way the other wrapped assertions look. I could shorten or reword the message instead, but that would change what a failing run prints, and reflowing keeps it the same. Nothing about behaviour changes, so no new test is needed. The one check is that the formatter now leaves this file as it is.